Sorting the Find pane's results by item name or path writes each pass's sorted results out as text and parses them back through the page's entry point, which is wasteful. The sort should work on the results as documents, giving exactly the same rows, order, icons, tool tips and errors.

Today `DisplayFoundItems` takes a reply string and a pass number. The sort in `SortFind` probably runs the `findSortSheet` transformation for "folder", "file" and "other" and feeds each text result back into it. Every row goes through serialization, reparsing and attribute escaping for nothing. I want a private `displayFoundItems(iPass, nothingFound, results)` that holds the row-building logic. The public entry then parses the reply text, treating the reply "0" as nothingFound, and the sort hands over a document it already has. Taking `results` as a callable that may raise, rather than a finished document, lets a parse or transform failure surface at the same point it does now. That keeps the page's error reporting unchanged. I also want an "all" kind in `findSortSheet` that emits folders, files and the others in that order, so one transformation can replace the three passes.

Edge cases are names with apostrophes, with escaped `&`, quotes and `<`, and with non-ASCII text. A missing attribute must still raise "Invalid use of Null". The test should sort by both "item" and "path". It should compare every cell, icon and tool tip against the old text round trip and check that no errors are recorded.